The fault tests each build their own fault settings and repeat the same root check. That check tries to drop privileges when the tests run as root and skips when it can't. Fault-running should be a shared test-harness facility with one way to run the program under a fault. That keeps the permission tests short and the same everywhere.

Right now this test declares a local `fault`. It checks `geteuid() == 0`, calls `can_drop_privileges()`, skips if no 'nobody' user exists, and otherwise sets `unprivileged`. Then it calls `vormlin_faulted`. The unreadable-image test carries the same block word for word. The harness header is gaining `run_fault`, `run_program_faulted` and `can_drop_privileges`, and the forked child now applies RLIMIT_FSIZE and switches to nobody before exec. So this test should use `run_fault` and an overload of `vormlin` that takes the fault. The repeated root handling should move into a small helper, `make_permissions_bind`, that sets `unprivileged` when needed and reports whether permissions will actually bind.

Keeping the copies inline would leave two places to drift apart, so I'd rather have one helper. The edge case is the same as before: as root with no nobody account, the test is skipped. The skip message and the assertions stay as they are. The test still checks that a read-only games directory leaves every file in place, exits 0, and prints only "VORMLIN: Done!" on stderr. The `vormlin` overload and the helper probably live in the shared fault-test fixture, so that needs a look.